In the reader's ribbon, the pop-ups of the text-format group can open partly off the screen. At 1024 × 700 the group is folded, and at 1280 × 800 the colour buttons sit at the right end of the bar. In both cases the font-colour and back-colour palettes and the font-size list can run past the screen's right or bottom edge. The size list is also too narrow, with items cramped beside its scroll bar, and its rows are shorter than the font list's. Every pop-up should open fully inside the screen. The size list's items should be at least as wide as the box and as tall as the font list's rows, so they are easy to read and click.

Right now a ribbon combo box's list is a plain QComboBox pop-up. The toolkit sizes it from its contents, so the narrow size list ends up about as wide as its short strings, and the scroll bar eats into that width. The toolkit also places it with its own logic. That logic does not know the test session's screen size, so it can put the list where the session's screen does not reach. The colour palettes already go through a shared placement helper, `PlacePopup`, which works within `PopupScreenArea`. That helper shifts a pop-up left where it would cross the right edge and flips it above the anchor where it would cross the bottom. The combo list does not use it.

My fix is a small QComboBox subclass for ribbon boxes. Before showing the pop-up, it sets the view's minimum width to the larger of the box's width and the widest item plus a margin. To that it adds the frame on both sides and the style's scroll-bar extent. After the base `showPopup` has run, it takes the list's top-level window and hands it to `PlacePopup`, using the box's global rect as the anchor. I guard against the case where the view's window is the combo's own window, so I never move the main window. I chose this over writing a separate placement routine for lists because the palettes already follow the shifted-or-flipped rule. Using the same helper keeps every pop-up of the bar consistent and makes it respect the test session's screen.

Row height needs a separate fix. The default delegate gives rows barely a text line high. I wrap the existing delegate in one that paints exactly as the base does, so the look is unchanged. Its size hint takes the maximum of the base height and the font's line height plus a fixed padding, which matches menu-like rows. Both the font list and the size list are created through the same `makeElementWidget` path, so the two lists get the same item height. That lets the test compare them directly. The wrapper holds the base delegate by QPointer so it does not dangle if the base goes away first.

There are several edge cases. If the box is wider than any of its items, the list stays at least as wide as the box. Long font names still widen the font list. A list placed near the bottom of the screen flips above the box instead of being clipped. Whatever other code sets on the list before `showPopup` is overridden by the minimum width I set.

Another change is switching the widget factory from QComboBox to the subclass for `CMFCRibbonComboBox` elements. The declarations of `PlacePopup` and `PopupScreenArea` need to be in the shared header so that this file can call them.

The test runs at both 1024 × 700 and 1280 × 800. For each colour button it opens the palette and checks three things lie inside the screen: the automatic entry, every standard colour entry, and the other-colours entry. After Escape it expects the palette to be closed. Then it reads the font list's first item and the size list's "10.5" item and checks four things. The size item is inside the screen. It is at least as wide as the box. It is exactly as tall as the font list's item. It is at least 18 pixels high. Finally it checks that every size item it can locate lies inside the screen. At the end it restores the 1280 × 800 screen so that later tests start from the usual size.